Splitting a statement into clauses becomes quadratic when it holds a long run of blanks or comments. Every node scans ahead through the whole run for the next significant node. Such input should split in time linear in its length, and the clauses found should not change.

In SplitClauses every node calls NextSignificant(nodes, i + 1) to find its follower. That call skips blanks and comments. Inside a run of k blanks or comments, each of them walks to the end of the run, so the run costs on the order of k squared. The follower only matters to words that open a two-word clause: GROUP and ORDER (presumably followed by BY), CONNECT (BY) and START (WITH). The single-word clauses SELECT, FROM, WHERE and HAVING don't use it. So I compute `next` only when the node is one of those four words. Otherwise I set it to nodes.size(), which makes `follower` null. Nodes inside a run of blanks are never these words, so each run is walked at most once per two-word keyword in front of it.

I need to confirm that nothing further down the loop reads `follower` for other nodes. If something does, it would silently see null. I'll leave a comment on why the look-ahead is gated. A test should feed a statement with a very long run of comments or blanks between, say, GROUP and BY. It should check that the clauses still split the same way and that the work grows linearly with the run's length.